When the database server or the network to it goes quiet, the program waits without limit: the window freezes and the clerk cannot tell a slow server from a cut cable. Sessions have no lock or statement limits, and when such a limit is reached the clerk sees only the server's raw words. After a lost link reconnects, whatever the session held, such as the book's session lock, is silently gone. Whole-book copies must still be allowed to run for minutes. Every session should carry sensible limits. The clerk should get a clear Chinese message and a way to give up. Nothing a session needs should be lost on reconnect.

Right now `connect` adds only the client encoding and a DateStyle option to the conninfo, and `run` sends every statement through the blocking `PQexec` or `PQexecParams`. `KindOf` also calls `PQexec` directly. `RunAtOnce` loops on `PQgetResult` with nothing between it and the socket. If the server stops answering, the thread sits inside libpq until the operating system gives up. There is no statement_timeout, lock_timeout or keep-alive on the session. When the server does cancel something, `run` hands the clerk `serverText(conn)` unchanged.

The limits have to come with the connection itself. If I issued SET statements after connecting, a reconnect after a lost link could start a session without them unless every path remembered to redo them. So I build the timeouts, the keep-alives and the existing DateStyle option into the conninfo through `SessionConninfo(ServerTimeouts(), ...)`. Server-side limits cannot notice a dead link, though, so the wait itself must be bounded. I switch to `PQsendQuery` or `PQsendQueryParams` and have one `awaitAnswer` loop. It waits on the socket via `WaitForServer` with a deadline and calls `PQconsumeInput` after each wake-up. The deadline is taken fresh on every pass, so a long answer that keeps trickling in is not mistaken for a silent link. A timeout, the clerk giving up, or a consume failure all go through `lostLink`, which records the reason and closes the connection. The next statement then reconnects as before.

With the send-and-read form, `execute` has to drain results itself. For a multi-statement text I keep the last result, except that once a fatal error is held, later non-error results are dropped. That way the first failure is the one reported. If the link died mid-wait, `m_conn` is null and I throw `m_lastError`. Because a window may redraw while we wait, a second statement arriving during a wait is refused with `StillWaiting`, and a scope guard clears the flag. `RunAtOnce` needs the same guard and the same `awaitAnswer` before each `PQgetResult`. It must call `PQexitPipelineMode` only on a healthy connection, and it must clear `m_waiting` before `rowsOf`, since typing a citext column may query `pg_type`. `KindOf` should answer `Any` without asking when the link is already broken.

Refusals get translated in `RefusalText`. SQLSTATE 55P03 means lock_timeout and 57014 means statement_timeout, since the program never sends a cancel. Each maps to a message with the configured seconds, clamped to at least one. Whole-book copies need the opposite behaviour. `SetLongStatements` sets both session timeouts to zero and drops the answer deadline, and leaving it issues RESET only if still connected. `Close` clears the flag so a new session starts with the normal limits. A `LongStatements` scope object swallows a `DbError` on the way out. For the session lock, `Open` now counts connects and runs an on-connect hook. If the hook throws, `Open` closes the connection and rethrows, so no half-prepared session is left around.

Other code has to follow. The header gains the new members. The helper in another file that calls `PQexecParams` itself should go through `ExecRaw` and `RefusalText`. The server texts need the new messages. `ServerList` should compare `Connects()` and drop stale batches. The counters' register in the session-lock code probably hooks into the on-connect callback, and that still needs a look.

Tests should pin down several things. The two SQLSTATE mappings should give the Chinese texts and leave other errors untouched. A server that accepts a statement and never replies should close the connection and throw the silent-link text rather than hang. A nested statement during a wait should be refused. The on-connect hook should run again after a forced reconnect, with `Connects` increasing. Under `LongStatements` a long statement should not time out, and normal limits should apply again afterwards and after a reconnect.